When the program closes and the settings file cannot be written, the window position and every setting changed in the session are lost without any notice. The headless system's close also reports success no matter what. A failed save at close should tell the user why, as the windowed program will do, and the headless `sim` run should exit non-zero so scripts can detect the failure.

Right now HeadlessSystem::Close opens its own ProfileFile on g_SettingsPath. It writes the left and top of the window rect under "WindowPosition", calls Commit and ignores the result, then calls SaveSettings and ignores that result too. The windowed app writes the same values through SaveFramePosition. Both SaveFramePosition and SaveSettings can now pass a failure reason back from Commit. So I drop the local profile code and the platform/profile.h include, and instead call SaveFramePosition with an error string. I only run SaveSettings if the position saved, because after one failure the settings file most likely cannot be written anyway, and I want the first reason to be the one reported. The timer release, MIDI port release and MIDI collection still happen on both paths.

Close becomes an int. On failure it calls ReportSaveFailure from the app module, which prints the text to stderr and raises the box through ShowMessageBox, and it stores 1 in close_status_. A second call returns the saved status instead of 0, so closing from the close button and then from the sim exit still gives the right code. RunSim has to return that status, and the header comment needs updating. A test should make the settings path unwritable, then check that the exit code is 1, that the failure box event appears with the path and reason, and that a repeated Close returns 1 again. A normal close should still return 0.